The record fuzzer exercises only the DWG record framing, the generic field reader, the extended-data decoder and the UTF converters. The per-type object decoders are never fed hostile bytes. These cover viewports, sun, materials, multileader styles, visual styles, section settings, table styles, solid histories and block headers. Any of them could crash, loop or size a list far beyond its input on a corrupt file, and the fuzzer would never notice. I want the fuzzer to drive every object decoder over each input, under both release settings. It should also assert that list sizes stay within what the record can physically hold.

Today the entry point decodes an object record from the input and round-trips it when the CRC matches. It then calls readFields for the single release flag taken from byte 0, and goes on to xdata and UTF checks. None of the object decoders declared in the object_decoders, table_style_records, acsh_records and visual_style headers is reached. The reader has grown many of them: readVport, readMaterial, readTableStyle, readEvaluationGraph, readAcshNode and more. Each one reads counts out of the file. The header comment says a count the stream cannot hold marks the reader malformed before anything is sized. That promise is only worth something if a fuzzer checks it.

I'll add a runDecoders helper and call it twice, once with false and once with true, rather than only with the flag from byte 0. The layouts differ between releases, and the same bytes decoded both ways doubles coverage at no cost in input space. The flag-derived readFields call stays as it is. Each decoder gets a fresh output struct and its result is discarded. The point is only that nothing crashes or hangs. Checking return values would need knowledge of what a valid object looks like.

Some decoders depend on state a caller normally fills in first. decodeVisualStyle expects its properties list to be pre-populated with kinds. I'll push 58 entries for R2013 and later and 28 otherwise, using visualStylePropKind(n), which mirrors how a real caller would set it up. The exact counts per release probably deserve a quick look against the visual style code. decodeAcshNode dispatches its class part on node.className. I'll loop over the pyramid, sweep, revolve and loft class names so every branch is reached. Other class names probably fall through to a generic path that the loop's decoding of the common part already covers.

The block header is the one place where I can state a cheap, meaningful bound. I'll build an ObjectReader directly and call readBlockHeader. Then I'll require that inserts and ownedEntities each hold no more than handleBits / 8 entries, since every handle takes at least a byte of the handle stream. That pins down the "count the stream cannot hold" rule concretely for the two lists most likely to be sized from a raw count.

The headers need including: acsh_records, object_decoders, table_style_records and visual_style. I'll also update the opening comment to mention the object decoders. The input layout description does not change, since no new bytes are consumed. Running every decoder twice per input slows each iteration somewhat. That is acceptable compared with leaving these parsers unexercised.